The game only gets as far as reading its command-line options and checking that duomatch.dat can be opened. Nothing is playable. I want a real start-up and game. Start-up opens the data archive, finds the card sets in the working folder, loads the menu picture, font and sounds, reads the highscores and opens the screen. After that come the intro, the menu, play on a chosen set, the highscore table and name entry.

Start-up must log in a fixed order and fail with clear messages when a piece is missing:
- "Can't open data file (duomatch.dat)."
- "No set of cards found !"
- "loading menu picture"
- "loading font"

Right now `Game` holds only the option fields: screen mode, sound, language and volume. `Init` calls `ParseCommandLine` and `LogOptions`, then opens duomatch.dat with `fopen` only to see whether it exists, and closes it again. That check is too weak. Any file with that name passes, even one that is not an archive. Nothing after it loads a resource, opens a display or runs a game. The class needs state that lives for the whole run, plus the member functions for each screen of the game.

I plan to keep the services as raw pointers with forward declarations. That way the header does not pull in the screen, mixer, input, font, image and sound headers. The screen and mixer come from `Singleton()`. Pictures, fonts and sounds come back from the resource manager's `Load`, which I'll wrap in a small typed helper. Two things go in by value: the resource finder, because the resource manager is built over it, and the score table. So the header includes those two headers, plus `Board.h` for the `SetLayout` member. Every pointer starts as `nullptr`, so the destructor can release whatever `Init` managed to bring up, even when start-up stops part way.

The archive check changes from `fopen` to `m_finder.AddSource`. That should reject a file that exists but is not an archive, with the same error text. Card sets are probably counted from the working folder only. A set stored inside the archive should not count, so with no set outside, start-up ends with "No set of cards found !".

Start-up order matters because the log is compared exactly:
1. Highscores are read.
2. The options are logged.
3. The sets are collected, which probably logs the count.
4. "Loading resources ... " is logged.
5. The menu picture is loaded, then the font.

A missing menu picture is fatal, and so is one that is not 8 bpp, because every screen is drawn from it. When it fails, the font load must never be reached.

Highscores need care. If there is no score file, the table becomes five rows in `LowerFirst` order, each reset to 999. A shorter table read from a foreign file grows to five rows, and each new row gets an empty name, score 999 and level 0. Sound also has edge cases. If the mixer cannot be had or will not initialise, sound turns off with a warning and start-up continues. If the mixer is up but any of the four sounds fails to load, that is fatal.

The tests should run the binary with `-ns` in a temporary folder. The archive is built with the tools from generated data. The cases are:
- No sets at all: exit status 1 and the exact log.
- A missing font: fatal only after "1 sets found" and the resources line.
- A missing menu picture: fatal, with no font message.
- A non-archive file named duomatch.dat: the data-file error.
- A set present only inside the archive: "0 sets found".